The energy report takes a day's energy from that day's last sample. When the heater restarts mid-day, its counter resets, so the report undercounts that day and its month. A day's energy should add up every run's harvest across restarts.

Today MakeEnergyReport starts a new TDayEnergy entry whenever the sample's day changes. It then overwrites EnergyWh with each sample's Energy, so the day ends up with its last reading. That matches how the header describes the chart's day bars. But a heater that restarts during the day drops its counter back near zero, and everything harvested before the restart is lost from the day and from the month totals. Rather than write a second restart detector here, I'll reuse TDayEnergyCounter from history/DayEnergy.h. I reset it at each day boundary, feed it every sample, and store DayWh() after each one. That way the report reads the counter exactly as that type does, and I'll say so in the header comment.

The test needs a day with a drop. On 2 March the readings go 0, 300, then 10, 20, 600, with the restart after 300. Together with the missing day and the month boundary already in the test, this pins down that the day's energy sums both runs rather than keeping only the last reading. The expected values for 2 March and the March total probably need updating to match.